When a Google Drive folder holds two files with the same name, or with names that differ only in letter case, a backup run downloads both to the same local path. The second download replaces the first, yet the run's copied list still names the first file. The backup then silently holds content that does not match its own ledger. The wanted behaviour is to keep the first file, leave it untouched, and report the second as a failed item with a file-exists error. The copied list should then match what is actually on disk.

Right now CopyOneFile in the cloud source run works out a local target path in the version folder and calls DownloadOneFile straight away. A nonzero result goes to FailItem, and success is recorded as copied. Nothing checks whether the target already exists. Google Drive allows duplicate names within one folder, and the local filesystem treats names differing only in case as the same name. So two remote items can map to one target, and the later download overwrites the earlier one. Both then count as copied, and the ledger entry for the first no longer describes the bytes on disk.

The version folder belongs to this run alone, so any file already at the target must come from an earlier item in the same run. That makes a plain existence check before downloading enough. If FsGetFileAttributesW returns something other than INVALID_FILE_ATTRIBUTES, I treat the result as ERROR_FILE_EXISTS and route it through the existing FailItem path, so the failure is reported like any other. I considered renaming the second file with a suffix, but that would invent names the source does not have and would complicate the ledger and any later restore. First-wins with a report is simpler and honest. Which item arrives first depends on listing order, which I can't rely on.

The test sets up a Photos folder holding "same.txt" and "SAME.txt" with different contents. It checks that both show up in Cloud_File_List and that exactly one failure is recorded containing error code 80. It also checks that exactly one item is recorded as copied. Because the order is not fixed, the test reads which name failed from the failure string. It then asserts that the kept file on disk has the other item's content, so the bytes match the ledger entry.